The analog check page uses hard-coded pixel widths for its value boxes: 64 for the scaled edits and the Copy to All field, and 58 for the read-only scaled values. With larger fonts or high-DPI scaling, numbers get clipped. The page also has a fixed minimum size, so on a small screen it can push the window off the display. Value boxes should be exactly wide enough for the widest number their field can hold, and the page should scroll instead of forcing the window larger.

Today TAnalogCheckPage builds its QHBoxLayout directly on the page. The scaled output edits and CopyFrom call setFixedWidth(64). The input-side scaled texts come from MakeStaticText(number, 58, ...), which sets a fixed 58×17 size. Those pixel counts say nothing about what the values are. They only happen to fit the font the page was first laid out with, so larger fonts clip the numbers. Because every column is laid out on the page itself, the page's minimum size becomes the window's minimum size. The shared helpers are moving to width by value kind: a TNumberField passed to MakeStaticText and FitLineEditTo. ScrollingBody(page) fills the page with a frameless, resizable QScrollArea and returns the body widget to lay out on. This page has to follow, since MakeStaticText no longer accepts an int width. Swapping 64 for some other number would only move the breakage elsewhere.

The scaled values here are 16-bit register words, so both the edits and the static texts use TNumberField::Word. That also keeps the edit and read-only columns the same width, just as 64 and 58 roughly did. CopyFrom feeds those same edits, so it gets Word too. MakePulseOutputColumn already switches to Word internally, so its call here stays as it is. A test should check that each scaled box shows the widest Word value without clipping under a larger font. It should also check that shrinking the window below the page's contents brings up scrollbars rather than growing the window.